The page's bridge script posts every call it makes as a separate message on the call channel. The native side turns each one into JSON on its own, and the answers reach the page only in later script calls. A page that makes many calls in one task (listing chats, reading the app version and so on) pays a crossing and a conversion for each call, plus another round trip before any answer arrives. I want the calls of one task to travel together, and whatever is already answered or pending for the page to come back with that same message. The page also has to keep receiving everything in order.

Today `on_call_message` is connected to "script-message-received::tavrineCall", so the page gets no reply to what it posts. Each message is a single call object. The handler reads and deletes its "frame" field to check the window's secret. It then reads the "call" field with `jsc_value_to_string`, accepts it only if it is non-empty and at most `kLongestCallNumber` (64) bytes, and serialises the rest of the object with `jsc_value_to_json`. Finally it hands that to `delegate_->on_call`. The answer is always delivered later through `deliver_to_page`. If the delegate faults inside `shielded`, the handler sends an error answer under the call number.

The cost comes from that shape. One message per call means one crossing and one JSC-to-JSON conversion per call. No call ever gets an answer before the next batch of script calls goes out. My plan is to register "tavrineCall" with `webkit_user_content_manager_register_script_message_handler_with_reply` and have the bridge script post one message per task: a two-element list holding its secret and the JSON text of all its calls. I am sending texts rather than a list of objects because strings cross to this process much more cheaply than structured values. It also means this file stops picking calls apart. Checking each call's number moves into the bridge's new `handle_calls`, which skips calls whose number is missing, empty or longer than `max_call_number_bytes`. So `take_call_number` and its constant go away here.

I will read both texts with their full length through `jsc_value_to_string_as_bytes`, pulled out into a helper so the secret and the calls text are read the same way. Reading the secret as a C string would let the secret, a NUL, and anything after it pass. `take_frame_token` will reuse the same helper and a small comparison that also rejects a missing text. If the value is not an array, or either element is not a string, the handler gets nothing for that slot. A missing secret simply means the message is not from the own top frame. A missing calls text leaves the result at its initial error.

The delegate's new `on_calls` returns a `Result` holding a list of texts. I start that result as the "cannot be read" error, so a fault caught by `shielded` or an absent calls text refuses the whole message through `webkit_script_message_reply_return_error_message`. The page then learns of it right away, which replaces the old per-call fallback answer. On success I dump the list as one JSON text with `error_handler_t::replace`, so invalid UTF-8 in an answer cannot throw. I return it as a string value built from bytes in the message's own context. That needs the JSON header included here. Returning TRUE in every path marks the reply as handled.

Ordering is the subtle part. The interface comment relies on the web view sending replies and script calls to the page's process in the order they are made, so anything delivered earlier still arrives first. The window side returns an empty list for a message not from the own top frame, so that frame never receives another frame's answers. The rest has to change with this: the delegate interface and the window's `on_calls`, the bridge's `handle_calls`, the timing label that names batched calls, and the bridge script itself, which must batch its calls, post the pair, and parse the reply text. I still need to check that script.

Tests should cover several things. A batch of calls gets its ready answers in the reply. A secret with a trailing NUL and extra bytes is not treated as the own top frame. A non-array or non-string payload gets an error reply rather than silence. A call with an over-long or missing number is passed over while its siblings are answered. Another frame's message gets an empty list. Answers delivered before a message still reach the page ahead of that message's reply.